ReadRecord first asks for the file's length and then reads, which costs an extra query on every lookup. The length can also change between the check and the read while the history file is being written. A missing or incomplete record n should come back as empty based on the read itself.

Right now ReadRecord opens the file and computes start from n and RecordSize. It then compares fileLength against start + RecordSize and gives up if the file is too short, and only after that reads. That is two steps that can disagree if another writer appends or truncates in between, and it adds a length query to every lookup. I'd rather treat a short read as the end of the data. readAt already makes the function return std::nullopt when it fails. I need to confirm that readAt reports a short read as failure and not as a partial success, because everything now depends on that. I'll leave a comment at that spot so the next reader knows where the bounds check went.

For the Heading path I read the live flag at LiveOffset before the heading at start. LiveOffset is probably the later offset, so a truncated tail fails on the first read. Dropping the full-record check means the Heading path only needs bytes up to the later of the two reads. The other field paths still need checking to make sure they read far enough to reject a partial record. Tests should cover three cases: n past the end, a last record cut short mid-write, and a normal heading read that still gives the same live flag.